When RTF text is set with letter spacing, our layout breaks lines in different places from word processors. Qt leaves out the font's ligatures in letter-spaced text, but word processors keep them, and in some fonts pairs such as "ff", "fi" and "ft" are wider as ligatures than as separate letters. Our lines therefore come out too short, and a word that a word processor pushes to the next line stays on ours. Spaced text should take the same room it would with the ligatures formed, so that lines and pages break where the author's word processor breaks them.

This file already works around a similar Qt gap for kerning. `InsertPieces` walks the text and, for each letter that leads a kerned pair, inserts that single letter in its own format. That format's percentage letter spacing is scaled so the letter's advance becomes the kerned advance. The formats are cached in `Run::kerned`. Joiners the font lacks get their own format too, and everything else is inserted in the run's format. `InsertKerned` has a fast path: if the text has no kerned pair and the face does not set joiners apart, it skips the piecewise insertion.

Ligatures are not handled anywhere. Qt drops them when a format has percentage letter spacing other than 100, unless `PreferNoShaping` is set. I'll put that rule in one predicate, `LigaturesLeftOut`. In that case each letter of a would-be ligature keeps its own advance. When the ligature is wider than its letters, our text runs short.

The kerning mechanism already lets one letter carry a different spacing from its neighbours, so I'll reuse it rather than try another way. Setting `PreferNoShaping` or dropping the spacing would change how Qt sets the whole run. Forcing Qt to shape spaced text is not something this file controls. Instead, a `Ligatures` object per face answers, for a position in the text, how many letters a ligature starting there spans and what share of the first letter's advance makes all those letters add up to the ligature's width. Multiplying that share by `run.spacing` gives the percentage for the first letter, and the rest of the ligature's letters stay in the run's format. Because the share is a real number rather than a letter and unit pair, these formats need their own cache, `Run::ligated`, keyed on the share rounded to a millionth.

There are some edge cases. A letter inside a ligature just handled must not start another one, so I track `joinedUntil` and only ask for a ligature at or after it. When a letter both leads a kerned pair and starts a ligature, the ligature's share wins, since it already accounts for the letters it covers. The face builds its `Ligatures` only when its first format leaves ligatures out. Each run still checks `LigaturesLeftOut` itself, so unspaced or unshaped runs get no ligature handling even on a face that has it. `Run`'s aggregate initialisation in `RunOf` needs the new members filled in order, and so does `Face`'s in `FaceNumber`, which now resolves the font once and shares it between overhangs and ligatures.

The fast path in `InsertKerned` must not bypass this. I'll take it only when the face has no ligatures or the text holds no letter that can lead one, checked with a cheap scan through `Ligatures::leads`. Otherwise the text goes through `InsertPieces` like kerned text does. The comment above `InsertPieces` and the one on the spacing computation need rewording to cover ligatures as well as kerning.

The test should use a font that has these ligatures, set in letter-spaced text the way a word processor would lay it out. It should be a line whose width is close enough to the margin that the extra room taken by "ff", "fi" and "ft" decides where it breaks. The expectation is that `lastWord` gives "sceacrodew", the result when the ligatures' widths are counted. Without this handling, the break would probably come out differently. The existing kerning cases should keep passing, since the kerned path's share computation is unchanged apart from now being stored in a local.